The clock settings are written straight into the shared status struct from several places. The xboard analyze command, the UCI analysis option, "st", "movetime" and "go infinite" each repeat the same magic numbers and field assignments. The time settings should live in one place, so the front ends stay consistent and time handling can change without touching every command handler.

Right now this command file's Analyze handler sets s.NodesPerSecond to 200001 itself. If s.ST is zero it also puts in the two-week constant 1209600000. SecondsPerMove goes through S().SetSecondsPerMove, and StatusLine calls Search.PrintStatus. The UCI side has its own copy of the same two-week literal and its own speed guesses. Its "movetime" path also fills in ST, TimePerMove and TimeLeft by hand. Nothing ties these together, so one engine policy is spread across the front ends.

I'll put a small time-management header in front of them. It has AssumeSpeed, SetAnalysisTime, SetSecondsPerMove, SetMoveTime and a named AnalysisTime constant, and every front end calls these. I keep the calling points and values the same: 200001 here, 200005 and 800000 in UCI. That way the node budget stays as it is, and analysis still leaves an ST the user already set alone. The status line now goes through PrintStatusLine. I probably need to check where it is declared and make sure it prints the same output. A test should check that analyze keeps a user-set ST, that "st n" gives the same ST, TimePerMove and TimeLeft as before, and that the status line output is unchanged.